The cache-cleaning code (CleanFolder, CacheCleanThread, StartCacheCleanThread) sits in the global namespace, unlike the rest of the frame code, which risks name clashes. It should join the frame namespace. The debugger text it prints must stay exactly as before.

Right now the file opens an anonymous namespace for helpers such as DebugLine, but CleanFolder and StartCacheCleanThread are global. Generic names like CleanFolder can collide, and they don't follow how I want the frame module grouped. I'll wrap the whole file, including the anonymous namespace, in namespace frame, so the helpers stay file-local and the public entry points become frame::CleanFolder and frame::StartCacheCleanThread. Renaming the functions with a prefix would also avoid clashes, but it leaves the module structure as it is.

The matching declarations in the header and every caller probably need the frame qualifier too, so I still need to check them. StartCacheCleanThread takes an HWND parameter called frame, which now matches the namespace name. That is legal, and inside the function the name means the parameter, so the lambda capture still works. I'm not renaming it now. The debug string in CleanFolder has to stay byte-for-byte the same, and I'm adding a comment that says so, so nobody "fixes" it while restructuring. A build plus a check that callers link against the qualified names should cover this. The cleaner's debugger output should read exactly as before.